The font library reaches its embedded fonts through a global that it declares `extern` and that each program has to link in. That ties the drawing code to one resource object and hides the dependency. Every program, including benchmarks and tools such as this idle-CPU measurement of the about dialog, should instead say explicitly which fonts it supplies before any text is drawn.

Today `FontLibrary::instance()` builds a static `FontLibrary` with no arguments. Its constructor loads the Noto Serif faces from `g_embeddedFonts`, which is declared `extern` inside the platform library itself. The platform layer therefore quietly depends on a symbol defined by the resource code. I'm giving `FontLibrary` an `install(const EmbeddedFiles&)` step that stores the files in a function-local optional. `instance()` asserts that the optional is set and then constructs the library from it. I prefer this to passing the fonts into `instance()` on every call, because the call sites that draw text can stay as they are.

The cost is that every `main` must call `install(g_embeddedFonts)` before the first font is used. That covers the app, the headless runner, the contact sheet, and every benchmark, including the one that used `BENCHMARK_MAIN()`. In this program I make the call first thing, before the Xvfb server starts. A missed install trips the assert. In release builds it falls back to an empty file set.